When sheets from a workbook on the 1904 date system are merged into an output that uses the 1900 system, the dates show four years off. Every date, including the stored value of a date formula, should show as it does in its source. The closing message should say how many date values were restated.

This file is a test helper header. It already has builders like buildBook and checks like containsText, but nothing makes a workbook with formatted dates in a chosen date system. Date cells keep serial numbers, and the 1904 system counts from a base 1462 days later. Copying a 1904 serial unchanged into a 1900 book therefore moves the date. A DateShift in the shared header is meant to restate these values. The FileMerge and FilesToOneSheet tests both need the same source: a 1900 book and a 1904 book that display the same dates. So I add one helper, datedBook(date1904), instead of repeating the setup in each test.

The helper builds sheet "S" with the header 日期 次日. Its one row holds 2024-01-01 in A2 and the formula A2+1 in B2, both formatted yyyy-mm-dd. The serial is 45292 in the 1900 system and 43830 in the 1904 system. I store day+1 as B2's value before setFormula, so the cached formula value is a date too. The tests then check, besides the closing text, three things. The output keeps the 1900 system. Both blocks read 2024-01-01 and 2024-01-02, the formula's stored value included. The formula text is left alone, apart from its row adjusting where the block lands.